When the item pump groups small items into a run, it copies each item's encoded start message into the run, even though that text is never used again in that iteration. With many small items, these copies add up. The run should take over the text instead, and the bytes sent must not change.

In `writeItems`, each planned item gets a `msg::Item{index, offset}` that is encoded into `startText`. Because the variable is passed by name without `std::move`, the small-item branch hands it to `run.add` as an lvalue, and a copy is made alongside the moved `read->bytes`. After that call the branch only works out `next`, `more` and possibly `writeRun`. None of these touch `startText`, so it is dead once added. I will drop the `const` and `std::move` it into `run.add`. I am not rewriting how the start text is built; this change only removes the copy, and it helps only if `run.add` takes the text by value or by rvalue, which still needs a look.

The other use of `startText`, probably the streaming path for items that `small.covers` does not include, stays as it is. Each iteration creates a fresh `startText`, so moving from it never affects a later item. A test should confirm that a run of several small items still sends each item's own start message, with the right index and offset, before its bytes.